The constraint solver's island partitioning and sweep setup rely on invariants that nothing checks. Rows are packed into a buffer with a fixed capacity. Islands are meant to cover every row exactly once and keep the rows in order. Rows that move the same slot, and rows bound to each other, must land in the same island. Islands swept together are expected to run largest first. If any of these breaks, the solver quietly gives wrong results. Assertion-enabled builds should catch such breaks at the point where they happen, and release builds should be unaffected.

Today Solve fills rowSlots for each row and then goes on to CheckZeroSteps. BuildIslands groups rows with a union-find and fills islandOrder by scattering each row into start[find(j)]. IterateIslands reads islandRank, islandEnds and per-lane sizes to sweep several islands side by side. AddSweepRow copies the jacobian and weighted blocks for row j into a lane. All of this rests on assumptions that no code verifies. Row count must stay within rowCapacity. Every row side must have a non-null slot. The islands must form a clean partition. The lanes in a group must be sorted by size in descending order. A mistake in any of these turns up as subtly wrong physics rather than a crash, so I want assertions at the source.

The cheap checks go inline. After Solve builds rowSlots, I assert rowCount <= rowCapacity. In the lane loop of IterateIslands, I assert that each lane's size is no larger than the previous lane's, with the message that islands swept together run largest first, because the active-mask logic probably depends on that. AddSweepRow gets bounds checks on j and lane against rowCount and kLanes, plus a check that both slots of the row are set. These all use the existing QUILL_ASSERT macros from core/Core_Assert.h, so I add that include.

The partition check is too costly to scatter inline. It needs its own vectors and a pass over every row. I put it in a separate CheckIslands member and call it from BuildIslands under #if QUILL_ASSERTIONS, so release builds never allocate anything for it. CheckIslands walks islandEnds and asserts four things: every island is non-empty, every row index is in range and seen only once, rows inside an island are strictly ascending, and islandEnds.back() equals n while islandOrder holds n entries. The ascending check holds because the scatter loop walks j upward. While walking, it records islandOf for each row. A second pass then checks the linking rules. For each side of each row whose slot moves, the slot's first row must share the row's island. For each row with a bound row in range, the bound row must share its island.

BuildIslands maps slot pointers to indices through a local slotOf lambda whose type can't be named. So CheckIslands is a template taking a SlotOf callable, and the declaration goes in the header. Slots where slotOf returns a negative index, or that don't move, are skipped, since they don't tie rows together. The bound-row check only runs when boundRow is non-negative and below n. The accessor is evaluated only when assertions are on, so passing it costs nothing otherwise.

Other parts of the physics code, such as the collision contact-time checks, get matching assertions at the same time. To test this, a scene with several disjoint stacks plus a pair of bound joints should build islands and pass every assertion in an assertion-enabled build. A deliberately corrupted islandOrder or boundRow in a unit test should trip the matching message. The release build should behave exactly as before.